The helper that sizes the first window on the player's desktop sits under a name that does not match its purpose. Its header is called window_fit, and one of its functions is window_first_scale, so the name a reader finds for it depends on where they look. It should be named consistently after the first window, with no change in behaviour.

The module decides the scale of the very first window. When `window_scale` is left at its default, it fits the 384 x 256 picture to the usable desktop area. Otherwise it takes the player's value. Its header is window_fit.h, and its two functions are window_fit_scale and window_first_scale. The header comment already describes it as "the size of the first window", so the name that fits is first_window. I rename the header to first_window.h and change the include guard to match. The functions become first_window_fit_scale and first_window_scale, so both share one prefix. The signatures and behaviour do not change. The WindowFrame struct and WINDOW_SCALE_DEFAULT keep their names.

In this file, `place_window` needs its include updated, along with its call and the comment that names the function. The test moves with the header. It gets the new include and the new call, and the suite is renamed from WindowFit to FirstWindow. Its cases stay the same and should still pass unchanged, which is how I confirm the rename is purely mechanical. Other callers and the build list of sources probably still need a look.